The program offers only Chinese and English today. It should also be able to run in a translation installed for another language. Choosing such a translation must survive a restart, so the language setting has to remember which translation was picked. If that translation is no longer installed, the program should quietly fall back to the default instead of failing.

Right now readLanguage passes the stored text to languageFromSetting, and storeLanguage writes the Language enum as a number. A number can say Chinese or English, but it cannot say which translation was in use. The other parts of the program now have a Language::Translated value, and they take their texts from the English source through the translation in use. So the setting has to hold the translation's locale name. When reading, I trim the text and ask isTranslationName whether it looks like a locale name. If it does, I try useTranslation. On success I return Translated. If the translation is no longer installed I return Chinese, which is the default. Anything else still goes through languageFromSetting, so settings written as numbers keep working.

When writing, Chinese and English are still stored as numbers. For Translated I store translationInUse() through writeTextSetting, because the value is a name and not a number. If no translation is in use I write nothing, so that an empty name never overwrites a valid setting. Tests should check four things: a stored locale name reads back as Translated, a missing translation falls back to Chinese, a numeric value still reads as before, and storing Translated with no translation loaded leaves the old value in place.